When a program is forgotten, the code clears each ailment detail form's kept answer by calling an operation named in a string. If that name is wrong, nothing fails: the call is just skipped and the next person sees a stale grade. The clearing should be a checked call, so a mistake shows up at compile time or as a warning instead of being silently dropped.

Right now ForgetProgram walks kDetailForms. For every form that services.forms.has() reports, it calls services.forms.call(name, "ForgetAnswer"), which goes through QMetaObject::invokeMethod on a Q_INVOKABLE slot. A misspelt name or a changed signature only makes call return false, and that result is ignored. The Forms class is moving away from call toward find<I>(name), which does a dynamic_cast to a small interface and warns when the screen is the wrong kind. DetailForm now derives from AnswerForm and overrides ForgetAnswer. So I include app/AnswerForm.h and look each form up as an AnswerForm. If it is found, I call ForgetAnswer directly.

I keep the has() check before find. My reason is that find probably creates a screen that isn't loaded yet, and a form this run leaves out should stay skipped. The name is repeated, so I build the QString once. A test should check that after ForgetProgram each detail form's answer() is a default DetailAnswer again.